The print dialog code generator emits one fixed form of Delphi code whatever the compiler target. The emitted call passes the TPrintDlg record as plain "PrintDlg(pd)", and that may not suit every Delphi target. The generated print snippet should follow the chosen code target, the same way the other dialog generators are meant to.

Right now GeneratePrint takes only the options and the frame texts. It builds a CodeWriter with 3 comment lines, 19 statements and 1 declaration, and writes "if PrintDlg(pd) then with pd do" with nothing that depends on the target. The other generators (ChooseColor, ChooseFont, the file dialogs, BrowseForFolder, FileOperation, FormatDrive, MessageBox) are all gaining a TCodeTarget parameter, so Print has to follow. I will add the parameter, hand it to CodeWriter, and build the record argument of the call from RecordArgumentPrefix(target), as ChooseColor, ChooseFont and the file dialogs do. Writing the prefix once in a shared helper keeps the targets consistent and is better than a separate conditional in each generator. The nFromPage and nToPage lines and the unindented placeholder comment stay as they are.

The declaration in the header has to change too, and every caller of GeneratePrint needs to pass the target. Tests should check the PrintDlg line for each target and confirm that the statement and comment counts do not change.